The check "use the learned style defaults only if the user allows habit learning" is copied in several places: media insertion, SRT subtitle import, adding drawing and text segments, and the inspector's default setters. The copies can drift apart. There should be one shared definition that all of these paths use.

Today the same expression appears several times. It returns SegmentStyleDefaults::instance() when UserSettings::instance()->applyUserHabits() is true, and null otherwise. It sits in _createMediaSegment, inline in _insertSRTSubtitles, in an anonymous-namespace styleDefaults() used by _addDrawingSegment and _addTextSegment, and in an anonymous-namespace habitDefaults() in the inspector code. That inspector code also feeds setDefaultByType, setDefault and _commitTextValue. The inspector's free templates are not MainWindow members, so a private helper would not reach them. That is why I am making it a public static on MainWindow, declared next to MediaInsertKind and backed by a forward declaration of SegmentStyleDefaults.

Once it exists, the local helpers go away. So do the UserSettings.h includes in the SRT file and the inspector file, though those files may still need a check for other uses. The behaviour must not change. A test should show that with applyUserHabits off, new segments receive null defaults and inspector edits leave SegmentStyleDefaults untouched. With it on, both should go through the shared instance.